Each of the engine-backed benchmark programs (text, rich text, objects) carries its own copy of the same engine setup. The copy silences message boxes, creates the engine, blanks the log file, sets a 640×480 screen and initiates the system. The text and rich-text copies also make a 宋体 16 font, a 64×64 texture, a sprite and, in one case, an animation. The copies have already started to drift apart. I want a single shared engine session that every benchmark uses, so that setup and teardown live in one place and stay consistent as benchmarks are added.

Today the text benchmark defines an anonymous-namespace `Engine` struct and a `TheEngine()` function that returns a function-local static. The constructor installs a no-op message box handler, calls `Engine_Create(ORB_VERSION)`, clears `ORB_LOGFILE`, sets width 640 and height 480, and calls `System_Initiate`. On success it creates a 宋体 16 font, a 64×64 texture and a 24×24 sprite cut from that texture, and `ok` is true only if the font and sprite both exist. The destructor releases sprite, texture and font, then calls `Engine_Release`. The rich-text benchmark has the same struct plus a 4-frame animation, and the objects benchmark has a bare version with no resources. Three near-identical copies is the problem.

I plan to move this into a shared support header next to `support/ratio_reporter.h` and call it through `orb::bench::TheEngineSession()`. The shared session has to be the superset: font, texture, sprite and animation. Its `ok` has to mean what each caller needs. If `ok` also requires the animation, the text benchmarks would skip when animation creation fails even though they never use it. That is probably acceptable, but I should check it when writing the header. The objects benchmark only tests `ok` and creates its own font and texture. Under the shared session it will also carry the default font and texture, which is harmless apart from slightly more setup. A template or base class per benchmark would keep each setup minimal, but the duplication is the real issue and one lazily built static is simpler.

Call sites change from `Engine& e = TheEngine()` to `auto& e = orb::bench::TheEngineSession()`. They keep reading `e.ok`, `e.font` and `e.sprite`, so the session must expose those exact member names. The local struct and accessor go away. `UseEncoding` and the skip messages stay as they are. Release order matters: the animation and sprite have to be released before the texture, and everything before `Engine_Release`. The function-local static keeps destruction at program exit, as it does now.

For checking, each bench binary should still build and run under the display script. The "no engine" skip should still fire when initiation fails. In the text benchmark, the UTF-8 skip path should still report "this library has no UTF-8 mode".